The fit dialog only ever fits one x range at a time. A spectrum with separate groups of bands cannot keep several fit regions, each with its own range, baseline and held bands. Users want to add and remove such regions in the document and fit all of them together. Each edit should be saved, and each should be a step that undo takes back.

The document already keeps an analysis with a regions list, and ApplyFit records a fit. Nothing yet lets the dialog add a region to that list or take one out. I need two document operations. AddRegion inserts the region in x order. It uses find_if to locate the first region whose XMin is greater than the new one's and inserts before it, so a region with an equal XMin goes after the existing ones. RemoveRegion erases by index in that same order and ignores an index past the end. Both bump changes_ and raise Changed(DocumentChange::Analysis), matching SetAxisTitles, so the view redraws and the modified flag follows.

I leave the overlap check to the caller. The header comment says the dialog's RangeAllowed refuses an overlapping range with a reason, so the document does not check it again. The dialog reaches these operations through RegionEditing callbacks. Probably the app wraps them as history steps, which still needs a look.

A test should add two regions, save and reload, remove one, undo the removal, and check that "Ajustar todas" refits both in a single step.